The plot mouse handler on the Recorded Data page does more than handle the mouse. It looks up the page's zoom, pan, crop and dialog buttons by object name and wires them up itself. It finds the mouse mode by scanning the "Mouse" radio group for its buttons. When a click should hand focus to the tab control, it searches the main window for one named tab widget. That makes it fragile under renames and layout changes. The handler should deal only with the mouse on the view, and the page should own its buttons and supply the current mouse mode.

Right now PlotMouse takes a plain view widget and a page widget. In its constructor it calls findChild for "ZoomInBtn", "ZoomOutBtn", "PanUpBtn" and the other buttons, and it connects them to its own slots. Those slots call ZoomIn, ZoomOut, CropToView, Pan, EditInfoForm->Open or DataPropForm->exec, then Repaint. CurrentMode digs out the "MouseGrp" widget, collects its QRadioButtons and casts the index of the checked one, looking only at the first three. On left button release it asks the view's window for a QTabWidget named "PageControl1". Every one of these is a string lookup that fails silently if a name changes. The class also pulls in DataPropForm, EditInfoForm and the global app state only because it took over work that belongs to the page.

The page already holds these buttons as members, and it already has MouseMode(), which reads MouseButtons->checkedId(). So I'm moving the button handlers onto DataPage. They connect directly to ZoomInBtn and the rest, and a small ChangeView helper applies the document change and repaints. PlotMouse keeps only the mouse: the drag logic, the overlay and the readouts. Its constructor takes a TPlotBox and a std::function that returns vemo::MouseMode. That callback replaces CurrentMode, and I call it at every move, press and release, as CurrentMode was called before. I chose a callback over passing the button group, so the handler doesn't need to know how the page presents the mode. Radio buttons, a combo or a keyboard shortcut would all fit. The page passes a lambda that casts MouseMode() to vemo::MouseMode.

One behaviour change needs checking. CurrentMode fell back to Zoom when the group was missing or nothing was checked. DataPage::MouseMode returns 0 when checkedId is negative. The cast then depends on Zoom being the zero value of the enum, which it probably is, since the old code cast indices the same way. Button ids are a separate question. The old code used child order, and checkedId uses ids assigned to the group. I need to confirm that the ids 0 to 2 match the enum order.

For the focus hand-off I walk up parentWidget() from the view and focus the first QTabWidget I find. That doesn't depend on an object name or on which top-level window holds the page. If the page ever sits inside a nested tab widget, the nearest one gets focus. That is probably the right target anyway.

PlotMouse::Repaint now only forgets the overlay and updates the view. It no longer calls vemo::RepaintPlot, because the global repaint hook is going away; the main form stops setting App.RepaintPlot. I need to check that a mouse-driven zoom still refreshes everything that the old global call refreshed. The view repaints itself, but any other listener has to be reached from the page. The button handlers go through DataPage::RepaintPlot instead. The header loses the button slots, ConnectButton, CurrentMode and the page_ member, and it forward-declares TPlotBox in place of QWidget.

A test should build a DataPage with a document and confirm two things. First, each zoom, pan and crop button changes the view exactly once, with no duplicate connections left over from the old wiring. Second, switching the Mouse group between Zoom and the other modes changes what a drag does. A separate test should feed PlotMouse a fixed mode callback and check that the callback's value reaches the logic's Mode before MouseMove, MouseDown and MouseUp. It should also check that a left release focuses the enclosing tab widget.